When the server refuses a program because the user's permission for it is blank, the client window gives no message. It simply returns early and leaves the user with nothing to work with. The user should instead see the same error that an empty permission text produces, and every command should stay disabled, so he understands why he cannot use the program.

Right now `TfrmRadical::LoadUserRights` hands the broker to the data module and calls `ConnectServer`. If that call fails, the method returns at once. So `DecodeServerRights` never runs, and the path that tells the user he has no rights is never taken. The server now refuses a program whose permission text is blank, and that refusal comes back as a failed connect. The user gets silence where an empty permission used to give an error dialog. I can fix this without special handling on the server side. The data module already keeps the connect answer, so I compare `ConnectAnswer()` with `TdmRadical::kNoRightAnswer`. Only in that case do I call `DecodeServerRights`, which probably sees no permission data and takes its usual no-rights path. Then I return. Any other connect failure keeps its current behaviour. I also skip setting `UserGroup`, because there was no connection.

The test should sign in with a permission of a single space, so the server refuses the program. It should then check three things: an error dialog appears, the connect answer equals `kNoRightAnswer`, and Add, Query, Edit, Delete and Print are all disabled. The other edits in this file only rewrap long lines.